The editor has no way to read the pedal's current state without also applying it. Today a state request always logs the firmware and version lines, writes changed values back to the pedal, and blocks the window during the pedal's pause before replying. We want to follow the pedal's own knobs by asking for its state again and again, but every such read would apply and write back values, fill the log with the same reply lines, and freeze the window each time. We need a plain read of the pedal's state, plus a watching mode that keeps the window responsive and keeps the log quiet.

Right now requestState does everything at once. Inside one PedalLink::Exchange it checks that the link is free and connected, drains stale bytes, purges transmit, and writes the state request. Then it sleeps kStateReplyPauseMs in a single call, reads the DSP reply, and decodes it against settings.parameters. After the exchange closes it logs the firmware label and the version, footswitch and tuning lines, writes back the parameters whose panel control changed, logs the compatibility text, and returns the state. None of this can be used on its own. A caller that only wants to see what the pedal holds still gets writes and log lines, and the window is dead for the whole pause.

I will pull the traffic part out into a private readStateReply(parameters, watching). It takes the exchange, drains, purges, writes the request, waits through the pause, reads the reply, and decodes it. It applies nothing and logs nothing of its own. readState is the public entry point and just forwards to it. requestState then becomes readStateReply(settings.parameters, false) followed by the same logging, write-back and compatibility log it does now. If no state comes back it returns the read result unchanged, so its failure outcomes stay as they are.

When watching is set, the single sleep is replaced by a loop that runs until nowMs reaches the end of the pause. Each pass calls host_.processEvents() and then sleeps at most kPausePollMs (10 ms), capped at the time left, so no core spins. It is safe to process events here because the exchange is still held: any other command started during the pause finds the link busy. For that reason the controller's readPedalState also holds user input around a watching read, so clicks stay queued until the read ends. The reply's lines go into the log only when not watching. To allow that, ReplyLimits needs a logLines field, and PedalLink::readDspReply has to honour it. Repeated reads would otherwise flood the log with identical lines.

I considered adding a flag to requestState itself instead. I rejected it because requestState's contract, writing back changed values, is exactly what a watching read must not do, and a flag would mix the two meanings. Splitting the read from the apply keeps requestState's behaviour where it is and gives the new caller a clean path. While I'm here, firmwareLabel becomes firmwareLine, because it is a logged line as well as label text. Its users in the main window and the state table must be renamed with it.

There are edge cases. If the reply fails to decode, markUnsettled is still called before returning BadReply, so the next command drains the rest of the reply. Every early failure (busy, not connected, drain, write) returns before any waiting happens. requestState now moves read.state into out.state after writing the parameters, which is the same order as before. If the clock does not advance, the loop never ends, so the host's nowMs has to be monotonic. The loop also never sleeps for zero or a negative time, because it only runs while now is less than end.

Tests should cover several points. readState must send exactly one state request and must produce no parameter writes. With watching set, processEvents is called during the pause, each sleep is at most kPausePollMs, the total wait covers kStateReplyPauseMs, and no reply lines are logged. With watching false, the reply lines are logged. requestState still logs the firmware line first and still writes back changed values. A short reply marks the link unsettled and returns BadReply without changing any state.